Runs on the CPU machine are not safe against a concurrent init_state() or finalize(). A run can read the start amplitudes and qubits while another thread replaces or clears them. Each run should use one consistent start state, the one in place when it began. Shot counts also need a stated upper bound, and qubit and bit allocation should refuse totals that could overflow int addresses.

Today QVM holds the start state as two plain members, init_amps_ and init_qubits_. init_state() assigns them and finalize() clears them with no synchronisation. The const run paths, prob_run, the sampling run and directly_run, probably read them directly. If the host drops the GIL during long loops (the new interrupt hook suggests long runs call back into Python), another thread can call init_state mid-run. The run could then see amps from one call and qubits from another, or vectors being freed under it.

I'll bundle amps and qubits into one immutable Start object behind a shared_ptr<const Start>. A small mutex guards only the pointer swap and copy. A run takes its snapshot once through start() and passes the raw pointer to a new run_once helper, where null means all zeros. That way the run keeps its start state alive without holding the lock during simulation. Holding a lock for the whole run would be simpler, but it would serialise all runs. start_mutex_ must be mutable because start() is const. I'm also adding a kMaxShots ceiling of 2^50 for the shot checks. Tests should cover runs racing init_state/finalize, a null start meaning zeros, and rejection of shots above the limit.